The depth-tile culling only lets triangles hidden behind the depth buffer's tiles be skipped. Lines are still drawn in full even when every pixel is already occluded. Lines in such a call should get the same early rejection, and set_depth_tiles should keep switching it on and off.

Today the comments on set_depth_tiles and depth_tiles_ speak only of triangles. The culling is owned by this class, switched by depth_tiles_on_, and held as depth_tiles_ with tiles_in_call_ pointing at it for the call being drawn. It is described as dropping hidden triangles only. On the triangle raster side, the tiles are now used per row of tiles, and a triangle behind all of them is dropped. The line path probably never consults the tiles, so a call drawing lines pays full cost for fragments that fail the depth test anyway.

I plan to have line drawing use the same tiles rather than a separate structure. That way a single switch and a single per-call setup cover both primitives, and the comments here should say triangles and lines. The line code itself, and how it reads tiles_in_call_, still needs a look. One open question is whether lines must also keep the tiles up to date as they write depth, the way triangles do. A test should check that an occluded line draws nothing, that a partly visible one matches the output with depth tiles off, and that set_depth_tiles(false) disables line culling.